Sort keys are made on worker threads, and those threads end. Under mingw-w64, the UTF-16 scratch string that the Windows collator keeps per thread is freed through memory that has already been released whenever such a thread exits. Key making should keep no per-thread state. It must still produce the same keys and avoid a heap allocation for ordinary file names.

Today Collator::AppendSortKey clears a thread_local std::u16string, fills it with AppendUtf16, and passes its data to LCMapStringEx. mingw-w64 releases a thread's thread_local storage before running the destructors of objects stored there. The string's destructor therefore touches freed memory whenever a key-making thread ends. Moving the copy onto the stack avoids this. That needs a conversion that writes into a caller-supplied buffer, but AppendUtf16 only appends to a u16string. I'll add WriteUtf16, which takes a raw char16_t pointer and returns the number of units written, and rebuild AppendUtf16 on top of it: resize the string to text.size() extra units, write, then shrink to the count returned. The bound holds because each UTF-8 byte yields at most one unit, an invalid byte gives one replacement, and four bytes give a surrogate pair.

In the collator, a 512-unit stack array covers usual names, and a heap u16string serves longer text. The empty-text case must still pass L"" with length -1, now checked against the returned unit count. The test should add names longer than the stack buffer, including one with a two-byte Cyrillic character, and check that the keys still order as CompareStringEx does.